When a program feeds a picture control a new bitmap from memory over and over, for example a canvas redrawn at every step of a scene, each call decodes the bitmap right away. Many of those frames are replaced before the window ever paints them, so the decoding is wasted and the program slows down. When the new bitmap has the same dimensions as the one being shown, the window should only do the work for the frame that actually gets painted. The visible result and the layout must stay exactly as they are now.

Right now Window::SetPictureFromMemory stores the bytes in pictureBytes, clears pictureName, decodes them at once with PictureLibrary::DecodeBmp and passes the result to Impl::SetPicture. Every call pays for a full decode, even when the next call replaces the picture before anything is rendered. The fix is to defer the decode and drop the eager one. I can't defer it in every case, though. The layout depends on the picture's size, so if the size changes, SetPicture has to run right away to keep things correct.

So I'll read just the BMP header, which is cheap. I check for the 'BM' signature and at least 26 bytes, then look for an info header of size 40 or more. Width is the signed 32-bit little-endian value at offset 18 and height is the one at 22. A negative height means the rows are stored top first, so I take its absolute value. I reject a width of zero or less, a height of zero, and INT32_MIN, which can't be negated. If the header size equals the size of the current c.picture, I set a pictureStale flag on the ControlState, mark the control dirty, and return. In every other case the flag is cleared and the old eager path runs. That covers no current picture, a malformed header, and a different size. SetPicture by file name also has to clear the flag, otherwise a later render would decode stale bytes over the named picture. RenderDirty first decodes every stale control through SetPicture and then repaints, which also handles the dirty marking the real picture may need.

There is one edge case. If the header size matches but the full decode fails, the control ends up with no picture only at paint time. The eager path has the same outcome, it just happens sooner. Tests should cover the following. Repeated same-size updates show only the last frame once rendered. A size change still relayouts right away. A file-name SetPicture after a pending in-memory update wins. Top-down bitmaps with negative height count as the same size.